The "Print Details" dialog and its print preview keep all their rules inside the widgets, so none of it can be tested without driving real forms. Those rules include which template is chosen, the sort order, page margins and orientation, and the preview's zoom list and zoom buttons. There is also no way to save the printed details straight to a PDF file. A template that yields no pages ends without saying what went wrong. I want these rules to be plain, testable logic and PDF output to work, with an interrupted save leaving no half-written file behind.

Today this part of the code can build the details HTML from a template and print it. `PrintDocument` wraps the HTML in a `TDetailsDocument` and calls `Print`. It reports a generic failure only when `Print` returns false and the job was not cancelled. A template that produces a document with zero pages is not checked for, so at best the user gets that vague message and probably just gets nothing. I will test `PageCount() == 0` first and name the template in a clear error. `PreviewDocument` grows the number of items until it has enough pages or runs out. The caller cannot tell how many items it settled on, so I will add an optional `itemsUsed` out parameter and set it at the start of each pass.

For PDF output I want a `SaveAsPdf` on `TPrintProcess` that reuses `PrintDocument` with a `QPdfWriter` as the paint device. Writing straight to the target path would leave a truncated file behind after an error or a cancel. So the writer goes over a `QSaveFile`, sits in its own scope so it finishes writing before anything else happens, and then I either `cancelWriting` or `commit`. An open or commit failure carries `errorString`. A cancel with no error returns an empty string, which the caller can tell apart using `IsCancelled`.

The dialog's rules go into a `TPrintDetailsSession` that holds the root, a sorted copy of the items, the sort fields, the settings and the page size. `Load` reads the settings and lists the templates folder. It clears a stored template that no longer exists there, so a stale name cannot reach printing. It then rereads the sort fields and sorts. `Save` erases the sort section before writing it, so that fields the user has removed do not linger. `SetPageLayout` turns the margins from millimetres into hundredths, clamped to 0..10000, and records landscape as 1. The default page size comes from the locale. Locating templates also needs a helper: `PrintTemplatesFolder` under the program folder, and a `FindPrintTemplate` that matches case-insensitively with or without the ".xsl" ending. That lets a caller name a template loosely.

The preview zoom becomes `TPrintPreviewZoom`. Its list has Fit To Page, Fit To Width and Custom, then fixed percentages from 25% to 400%. Index and units are stored under the "fmPrintPreview" section, and the stored index is bounded to the list length on read. `Choose` ignores indexes that are out of range, so a wrong combo value cannot index past `FixedFactors`. `Factor` leaves 20 pixels of room, and both fit modes never drop below 0.05. Zooming in multiplies by 1.5 and switches to Custom, but refuses once the current factor is 20 or more. Zooming out divides by 1.5 and refuses at 0.1 or less. When either refuses, it leaves both the index and the custom factor untouched, so the caller can disable the button.

A few includes shift with this. The session needs the sort list base and the preferences header for the program folder, `QLocale` for the default page size, and the PDF and save-file classes. The `cData.h` include probably is no longer needed here, but I should confirm that it still builds without it. The PDF-writing printer fake that one dialog test defines locally should move into a shared header, so that other tests can print to a file too.

Tests should pin the zoom arithmetic. On a 10 by 5 inch page at 100 dpi with 1020 by 520 pixels of room, both fit modes give 1.0, and the fixed entries give their own factors. Shrinking the height to 270 makes fit-to-page 0.5, while fit-to-width stays 1.0. The zoom-in and zoom-out limits should be tested right at 20 and 0.1 and just inside them, checking that the index only becomes Custom when the factor changed. 1.5 should show as "150%". Beyond that, the no-page error, the template that vanished from the folder, and a cancelled PDF save that leaves no file all deserve coverage.